The settings page loses changes in silence. Jobs advance the transfer sequence while the page is open. Saving the form then writes back the old number, even when the user never touched that field. A form left open in one tab also overwrites a save made from another tab. The save should keep the sequence that jobs have reached unless the user edits it. It should refuse a form that is out of date and say why. Each refusal should appear next to its field, and a number refusal should give the allowed range. After a successful save, reloading the page should not send the form again.

Today `ConfigPage` handles a POST with op "save" like this. It snapshots `appConfig`, copies the snapshot, and runs `ReadSettings` over the copy. If nothing is refused, it applies the copy wholesale and saves. Every field comes from the form, including `TransferSequence`. The number the page showed when it loaded is therefore written back, even if a job has moved the sequence on since. Nothing tells the page which state the form was built from, so a form rendered before another save undoes that save. Refusals go into the general "Errors" list with `AddID`, away from the field they concern. Number refusals say only that the value is invalid. The result is rendered straight into the POST response, so a reload posts again.

For staleness, I want each form to carry a fingerprint of the settings it showed, and the save to compare it with the current ones. I don't want to add a counter to the config. The record field tables (`ConfigFields()`, `MailboxFields()` and the folder field lists) already enumerate the members. A template `FieldsText` can walk them, visit each member pointer and write out texts, numbers, switches and text lists. Each value is written as name=length:value so that neighbouring values cannot run together ambiguously. Other kinds (dates, folders, mailboxes) are skipped because the forms don't edit them. `Revision` turns that text into the fingerprint. For the settings I leave out `TransferSequence`, `Version` and `FirstExecution`, since things other than this form change them. If the sequence were included, every job run would make an open form stale. I also add mailbox and folder revisions alongside, because the folder editor needs the same check.

For the sequence, ignoring the field entirely would take away the user's ability to set it. Instead the page also sends the value it displayed, in a `shownTransferSequence` field. When the submitted `transferSequence` equals that shown value, the user did not change it, and the stored sequence is kept. When the two differ, or no shown value came in, the typed value is stored. The shown value is captured before the POST is processed. When the form is shown again after a refusal, it echoes the request's shown value rather than the current one, so that the next comparison still means "unchanged since the user first saw it".

On edge cases, an empty revision is not treated as stale, so posts without one keep their old behaviour. The stale check doesn't stop `ReadSettings` from running, so field errors are reported alongside the stale message and the typed values are shown again. Only when nothing is refused and the form is not stale do I apply and save. Then I return at once, with a redirect to "/config" when the save succeeds, so a reload becomes a GET. The revision placed on the page always comes from a fresh snapshot, so after a refusal the user gets a form they can save.

Alongside this, `refuse` takes the form field name and uses `AddFieldErrorID`. The number helper reports through `AddFieldError` with `NumberRangeText(id, min, max)`. `handlerConfig` moves from `Render` to `RunOnce` plus `Answer`, which probably handles the redirect and duplicate submissions. I still need to check that. The mailbox and folder editors get the same per-field treatment, and the catalogue needs the new message ids.

The test should set the sequence to 6 and load the page, checking that the shown sequence is "6". It then bumps the sequence to 7 as a job would, posts the form unchanged with its revision, and expects success with the sequence still 7. Posting the same revision again must yield exactly one error and leave the stored config untouched. Finally, with a current revision, posting a changed sequence of 100 must store 100.